Giving iPhoto, the iApps domain or Aperture a library can go wrong in ways the user never hears about. The only check made beforehand is whether the path is valid UTF-8. A path that is valid text but holds a control character can still break a domain stored as an XML property list. When the domain's file cannot be written, the registration seems to succeed or fails with no explanation. We want every one of these refusals and failures reported clearly, naming the library, the preferences file and the system's reason. A registration that is only partly written should also say so.

Today `isStorable` takes only the value and asks `PlistVariant::isText`, so the domain the value goes into plays no part. `notStorableMessage` always says the path "is not valid text". That misses the case of an XML-format domain file: tab, line feed and carriage return are allowed there, but other control characters are not. A binary file has no such limit. So the check has to depend on the form the target file already has. I'll pass the applicationID and ask `CFPreferencesMBS::formatOf`, then `PropertyList::canHold`. That is better than refusing every control character everywhere, which would reject paths that binary domains store fine. In the message I pick between "is not valid text" and "holds a character its preferences cannot store" by checking `isText` on the name that gets shown.

Write failures need their own messages. `notWrittenMessage` is for the main domain, which means nothing was registered. `partlyWrittenMessage` is for a secondary file, such as the iApps domain or the saved copy. `unwritableMessage` lets the refusal step check `CFPreferencesMBS::mayWrite` before anything is written. For the reason text, the system's own error from a file call is more useful than the write's summary. So `reasonOf` prefers the reason from a `FileCalls::FailureWatch` and falls back to the error string. I only forward-declare `FailureWatch` in this header so it doesn't have to pull in the file-call machinery.

Callers must change as well. The refusal logic in LibraryRegistration should check each value against its own domain rather than one combined string, and should wrap each write so it can report its reason. Tests should cover these cases:
- a control character accepted for a binary domain and refused for an XML one;
- tab and newline accepted for both;
- the wording chosen depending on whether the bad character leaves the shown name or path invalid text;
- `reasonOf` preferring the watch's reason;
- `unwritableMessage` returning "" when the domain can be written, and a message naming the file when it holds no readable property list.